The cell clipboard code talks to Qt's clipboard directly through its own local helper. It returns early, or reports failure, when no GUI application is running. Every other place that copies or pastes text probably does the same in its own way. I want copying and pasting cell trees to go through the project's shared clipboard text handling, so clipboard behaviour is consistent and can be tested in one place.

Right now this file has a private Clipboard() helper. It returns QGuiApplication::clipboard() only when the running QCoreApplication instance is a QGuiApplication, and otherwise returns nullptr. Paste bails out on a null clipboard or while TreeEvaluationRunning is set, then reads the text. CopyCellTreeToClipboard returns false on a null clipboard. Otherwise it sets the text and reads it back to check that the round trip worked. This duplicates logic that belongs in core, and it ties the engine to QGuiApplication headers. I'll replace it with GetClipboardText and SetClipboardText from core/clipboard_text.h and drop the QClipboard and QGuiApplication includes. Paste then only guards on TreeEvaluationRunning. CopyCellTreeToClipboard just returns SetClipboardText's result.

The behaviour the shared helpers need to keep still needs a look. Without a GUI application, getting the text should presumably yield an empty string, and setting it should report failure. If so, Paste's existing empty or missing CellsMarker check still stops it, and copying still returns false. I'll also need to confirm that SetClipboardText verifies the round trip the way the old code did. Tests should pin down three things: a copy that does not land reports false, pasting text without the marker does nothing, and a copy-then-paste round trip works once text is injected through the shared layer.